The test that checks XML texts up to the size limit is longer than it needs to be and pins the exact wording of the refusal message, byte counts included. It should stay short and only assert what matters. A text exactly at the limit must load both ways and find its node. A text one byte longer must be refused both ways with the library's error.

Right now TextsUpToTheSizeLimit loops over an inPlace flag, picking loadXml or loadXmlInPlace with a ternary each time. It catches zelvane::ZlvError by hand, using ADD_FAILURE when nothing throws, and compares e.what() against a hard-coded sentence quoting 67108865 and 67108864 bytes. That sentence ties the test to one exact wording of the message and to the current value of kMaxXmlText, even though the text itself is built from that constant. I'm tidying the test support now, with errorOf and fields moving into a shared helper. I'd rather this test be four plain assertions than reach for errorOf just to keep the literal.

I'll use one XmlDocument and load the at-limit text with loadXml and then with loadXmlInPlace, checking each time that the call returns true and that selectNodes("/cas/ca") yields exactly one node. Then EXPECT_THROW on both methods with the longer text, expecting zelvane::ZlvError. The (void) casts keep the ignored return values quiet. The boundary stays pinned from both sides. The message wording isn't checked here anymore; whether another test should cover it still needs a look.